The updater window tells people nothing about a download beyond the progress bar: they cannot see how much has arrived, how large the download is, how fast it is going or how long is left. The window should show those figures while a download runs, hide them as soon as it ends, and keep its size as they come and go. Also, the logo beside the version and the banner look soft on high-density screens. They should be drawn sharp at the screen's own pixel density.

Today the main window connects the engine's message, finish and cancel signals, but nothing reacts to download progress, even though the engine can report bytes done, total, speed and whether a download is running. The figures already exist. The window just never shows them. In showEvent I size velmorineLabel to a square as tall as versionLabel and then show it. Its picture, and the banner's, are probably bitmaps scaled by the label, and that is where the blur comes from.

For the figures I want one label, downloadLabel, driven by a new slot onDownloadProgress. The formatting and averaging belong in a separate DownloadFigures member rather than inline in the window. It gets a sample per signal, produces the text, and can be reset. That keeps the window thin and lets the arithmetic be tested on its own. When the engine sends its closing sample with downloading false, I reset the figures and hide the label. The next download then starts its speed average from nothing instead of mixing in the old phase.

The tricky part is layout. A label that appears and disappears would make the window grow and shrink. I set retainSizeWhenHidden on its size policy. I also give it a minimum height, taken from the size hint of some representative text built with formatBytes(0), then clear it and hide it. Without that, an empty hidden label could reserve no height at all.

For the pictures, the simple route would be to keep bitmaps and set scaledContents. That is exactly what blurs. So I render the SVG resources with QSvgRenderer into a pixmap sized at the logical size times devicePixelRatioF, and tag it with that ratio. I do it in showEvent, because only then are the label sizes real. The logo uses the square side. The banner uses its current size expanded to its minimum size. If the renderer is invalid or the size is empty, I leave the label alone. This pulls in QPainter and QSvgRenderer, and the build probably needs the svg module linked, which I should check.

Tests should pin down several things. The label is hidden at first and visible during a download, with exact text under the C locale. A second sample updates the text. The closing sample hides it while the window keeps its size. A new phase starts fresh. For the pictures, each pixmap should carry the screen's ratio and a size of the label size times that ratio, and it should contain many distinct colours, so it is really drawn and not left transparent.